The entry store's changes each report something different. Appending gives back only an index, replacing and removing give back nothing, and saving has its own result type with a kind and an index. The window has to piece together the before and after of a change itself, for example to record an undo step. Every change (append, insert, replace, remove, save) should report the same thing: what kind of change it was, where, and the entry before and after as the file now holds it. The store should also be able to find one particular entry again by its name and all its amounts, preferring a given position.

Right now `append` returns a `Result<qsizetype, DataFileError>`, `replace` and `remove` return `Result<void, DataFileError>`, and `insert` probably does the same. `save` wraps those in its own `EntryStore::Saved` with a kind and an index. That is why the tests need awkward lambdas. The room-made-elsewhere test turns a failed save into a void result by hand. The failure test threads an append's error into a void result before it can compare anything. Callers like `MainWindow::saveEntry` read `m_store.at(index)` after the fact to learn what ended up stored. That works for a change, but it can't recover what a removed entry was.

I'll give all of them one result: a change kind (Added, Changed, Removed), the index, the entry before and the entry after. The after entry is the stored one, not the one passed in. `append` already reloads so the name matches the file's form, so it should report `m_entries[index]` after that reload. `replace` reports the old `m_entries[index]` and the new `changed[index]`. `remove` has to capture the entry before it reloads. `save` then just forwards to `replace` or `append`, so `Saved` can go and its kind moves to the shared type. The window's check becomes a kind comparison on the new type. Other callers of the old return types still need a look.

The reason to use one shared type, rather than adding before/after only to `save`, is that undo steps are probably going to be built from every kind of change. Having one shape lets `insert`, `remove` and `replace` feed the same record. Once the error helper no longer needs a different return type per call, it can probably drop its explicit template argument.

An undo step also has to find its entry again later, and an index alone isn't enough for that. Names can repeat, and the file may have been reloaded in the meantime. So I'm adding a lookup by the whole entry, meaning its name and every amount, with a hint of where it was. If the entry at the hint matches, I take the hint. Otherwise I take the first match, or -1. The comparison has to use `cp932::storedForm` on both sides. `replace` keeps amounts as they were typed, so a typed wave dash 〜 must match a stored ～.

Several edge cases need tests. One is the same entry appearing twice, where the hint should win. Another is a hint pointing at a different entry of the same name, which should fall back to the first full match. A hint past the end and a hint of -1 should both fall back to the first full match. The same name with other amounts should not match. Neither should an entry that differs only in the last amount (index 9 of the amounts), which guards against comparing a shorter range. A name differing only in case, "coffee" against "Coffee", should not match.

For the existing tests, I'll check each change's returned value against the expected before and after, including the index of an insert compared with a save when room was made elsewhere. I'll add `Insert` to the failure cases so that a refused insert also leaves the entries matching the file. The failure test will build its result in a lambda that returns each call directly, with a fallback failure after the switch.